The guided form's background worker, which reads a tool's last reply and gathers field suggestions, has no protection against an exception. If decoding a stored answer or building the reply index ever throws, the exception escapes the worker thread and the whole application terminates. Reading answers is not expected to fail, but if it does, the user should lose only that answer, not the session. The form should then show no reply and no suggestions for that request. The worker should keep serving later requests as before, still dropping work that a newer request has superseded.

Today GuidedSession::work loops on the worker thread. It takes the pending job and keeps two locals across iterations: a shared GuidedReplies index, and the generation that index was built for. It rebuilds the index when the generation changes. It reads the tool's last reply and builds a ReadableNode tree from it, then posts a first Answers with the reply ready. If the job has field keys, it decodes the other answers from the same server one at a time, collects the suggestions, and posts again. Two lambdas capture the job by reference: superseded checks quit_ and latest_, and post queues receive back onto the object's thread. Nothing catches anything. A throw from the GuidedReplies constructor, lastReply, ReadableValue::tree or suggestions leaves the thread function, and that ends the process.

I want the per-job work wrapped in a try, with a catch in the loop. The cleanest way is to move the body into a member, answer(job, index, indexGeneration). The index and its generation stay owned by work() and pass in by reference, so they survive across jobs as they do now. Because answer returns early, the old continue statements become returns. superseded and post become const/member functions that take the job, since the catch handler needs post too and lambdas scoped inside the try would not reach it. A try around the whole loop would be wrong: one failure would stop the worker for good. I also considered catching separately around each call, but that repeats the same handling for little gain.

In the catch I reset the index. A throw may have left it half-populated, or the report may be what fails to parse, and resetting forces a rebuild on the next job rather than reusing a suspect cache. Then I post an empty Answers carrying the job's toolKey, language and generation, with both replyReady and suggestionsReady set. The form stops waiting and shows no answer instead of a spinner. I catch std::exception only. Anything else is a real bug and should still surface.

On edge cases: the first post may already have gone out before the suggestion pass throws. The empty post then replaces a good reply with nothing for that job. That is acceptable because it is the rare failure path, and receive presumably still filters by serial. I don't check superseded before the empty post. If a newer job exists, receive should probably discard the stale serial anyway, and that is worth a look in receive. The job was moved out of next_ under the lock before the try, so the handler reads a fully owned Job.

The header needs declarations for answer, superseded and post next to work and receive. Since post and superseded are now members that other callers could reach, a short comment describing the posting model helps.

A test should pin down that a throwing decode yields one Answers with both ready flags set, no reply and no suggestions. It should also check that the worker still answers a following request normally with a rebuilt index. Without a fault-injection hook this is hard to drive, so at least the existing guided-page tests must keep passing unchanged.